Today, only the menu bar filled from its resource can hold items that send a command. Other code, such as a window that builds its own menus, has no way to add a menu item that behaves like the bar's own items. Those items carry the command and text, run the command when chosen, and refresh their checked state afterwards. Such code needs to add items that behave the same way.

Right now `Fill` adds each command item inline. It creates the action with the item's text and stores the command and text as properties under `kCommandProperty` and `kTextProperty`. It connects `triggered` to a lambda that calls `RunCommand` and then, through a `QPointer` guard and `CallGuarded`, calls `UpdateCommandStatus` on the action. That last call matters because Qt flips a checkable item by itself, so the chain has to say what it really shows. None of this can be reached from outside `Fill`. Any caller that copies it would risk leaving out the property or the post-trigger status refresh, and `CommandOf` and `FindCommandAction` would then see a different kind of item.

I'll move that shared part into a public `AppendCommandItem(menu, command, text)` that returns the action, and declare it in the header next to `CommandOf`. `Fill` keeps doing the resource-specific work on the returned action, namely the shortcut and `Qt::WindowShortcut`, because the resource element supplies those. I'm not adding a shortcut parameter: outside callers probably have none, and keeping it out makes the helper simpler. A test should check that an appended item reports its command through `CommandOf` and that triggering it runs the command. For a checkable item, the test should also check that the checked state comes back from the status chain rather than from Qt's own toggle, including when the command deletes the action.